Today every backend must use its own files service to put saved files in place, because the platform wiring always takes replacement from the backend's files. Some backends need to place saves their own way. They should be able to supply a separate replacement service without changing how other backends are assembled.

Right now `assemble` builds a `Platform` by passing `backend.files` three times: for files, for versions, and for file replacement. The comment above it says this directly: a backend's files also serve versions and replacement. A backend that places saves differently, for example writing to a temporary file and then renaming it, has no way to hand in a different `FileReplacement` here. It would have to go around `assemble`, and that would defeat the point of having one place where backends are wired.

I'll add an optional `FileReplacement*` parameter that defaults to null. When it is null, replacement falls back to `backend.files`, so existing call sites keep compiling and behave exactly as before. I'm choosing a pointer with a default over requiring a backend member named `replacement`, because that would force every backend to grow a member it doesn't need. The `Platform` probably holds references, so whatever object is passed in must outlive the platform. The backend that needs this still has to be updated to pass its object. A test should confirm that `replacement()` on the assembled platform is the supplied object when one is given, and is `backend.files` when none is.